The end-to-end tests for commands that need a login each build their own idea of the "not logged in" error. Some spell the whole Chinese message out by hand. Others build it from the CLI's own constant plus a "✗ " prefix and a newline. So the expected stderr text lives in several places, and some copies are derived from the code under test, which means a wording slip would not be caught. All these tests should share one expected message, written out as the user sees it.

Right now this test file keeps its own NotLoggedInErr string: "✗ 还没登录。先跑：quilbo-bot login --user 名字 --pass 密码" plus the register hint line. The whoami, logout and account-walk cases check against it. The other e2e files (watch, hostile config paths, search, threads, say) do something different. They include cli/terminal.h and build `"✗ " + cli::NotLoggedIn + "\n"`. Those copies just mirror whatever the program prints, so a change to the wording would pass without anyone noticing. The hand-written copy here is the better kind of check, but it lives in only one file.

My plan is to put one literal, fully spelled-out constant into the shared e2e header next to cfgFile, as e2e::NotLoggedIn. It gets a short comment saying it is what every login-requiring command prints on stderr. I'll take the exact text from this file's copy, with the trailing newline and the two-space indent on the hint line. Then I'll delete NotLoggedInErr here and refer to e2e::NotLoggedIn in Whoami.NotLoggedIn, Logout.ClearedTokenSentOnceNeverAgain and AccountWalk. In the files that keep a local alias, `using e2e::NotLoggedIn` keeps the existing call sites working. Those files also drop their cli/terminal.h include, since the include was only there for this message. If the include turns out to be needed for something else, the build will tell me.

The literal has to match the program's real output byte for byte, including the ✗ prefix and the final newline. If it doesn't, every shared case fails at once. That is really the point, though: the message is pinned in one place, independent of the CLI source.